The ribbon's New, Open, Save, Save As, Read from Drive and Write to Drive commands sit disabled on the main window, so users cannot manage parameter files or drives from there. Restore defaults also throws away modified settings without first offering to save them. These commands should work, keep a recent-documents list across sessions, and guard unsaved work.

Today TMainForm declares RestoreDefaultClick itself. It asks whether to restore factory defaults, logs the action, clears ProjectModified and rebuilds the drive tables with RebuildMode. It never asks about saving the modified settings, and the file and drive commands have no implementation behind them, which is why they stay disabled. Rather than piling more handlers onto the already large main form, I want a separate commands object that the form owns through a unique_ptr. The form creates it in the constructor, hands it a MainFormAccess wrapping the form after FormCreate, and loads the recent documents. The destructor saves them. The form exposes the object through driveCommands(), and Restore moves into it. The destructor also clears the selection-save question hook next to the other hooks, but only while this form is still MainForm.

The tests need to change. The six file and drive captions move into the enabled list. The restore test now goes through the "Restore" action. A No answer must leave ProjectModified set. A Yes answer followed by No to "Save K730 active parameter settings?" must clear it, and the recorded question texts should match that order.